The Home toolbar's account button never reflects a real sign-in. It only knows whether accounts are configured, so it always reads "signedOut" or "unavailable". It should follow the live sign-in state and show the signed-in user's picture, updating as soon as someone signs in or out anywhere in the app.

Today HomeLogic::accountState asks AccountService::shared() only whether it is configured. So it returns "signedOut" or "unavailable", never "signedIn". The accountChanged signal exists, but nothing in the code I'm editing raises it, so QML would never learn that the state moved. I'll keep a QPointer to the shared AccountService, taken once in the constructor. I'll forward its stateChanged and avatarURLChanged signals to accountChanged. accountState then delegates to the service's stateName. A QPointer rather than a bare reference matters because tests swap the shared service with setShared and destroy it. If it's gone, the getter falls back to "unavailable".

I'll also add an avatarURL property on the same notify signal. It returns the service's avatar only while signed in and an empty QUrl otherwise, so a stale picture can't linger after sign-out. The header needs to include AccountService.h for the member. The toolbar QML probably needs updating to show the picture or a person symbol.

A window test should start signed out and check the "Sign in" text in both languages and widths. It should then sign in with and without a picture, check that the button switches at once, and sign out from the account screen to bring "Sign in" back.